Limit-watching formats the same value into text more than once. It does so when a level change is reported and again when the excursion that follows is queried. Repeated frames carrying an unchanged value also redo the formatting. The same value should keep one wording, formatted once and reused while the value is unchanged, to cut per-frame string work.

Today make_change builds value_text by calling with_unit(format_display_double(value, format), format). excursion() builds the identical string from w.last. So a value that crosses a level is formatted twice, and a value that stays out of limits is formatted again at every frame. The per-entry Watched already caches end_words for the limit side, and I want the same treatment for the value side. I will keep the last worded value's bits, a worded flag and the string in Watched, behind a static value_words(w, value) that both callers use. I compare bit patterns from std::bit_cast<uint64_t> rather than comparing doubles with ==. That way NaN still hits the cache, and 0.0 and -0.0, which may print differently, each get their own wording. The worded flag keeps the first call from matching the all-zero bits of 0.0.

Adding members makes the positional aggregate initializer in the constructor fragile. I will switch it to a default-constructed Watched with only entry set, which needs sensible defaults on every field. The header needs <cstdint> and the source needs <bit>. make_change can hold a const reference, since the cached string lives in the Watched entry. A test should check that the change text and excursion text match for the same value. It should check that the text refreshes when the value changes, including to a negative zero, and that NaN formats correctly.